When an input is encoded in parts and one part's encoder fails, the engine quietly re-encodes the whole input instead. That hides real failures such as a full disk or a killed encoder, wastes the time of a second full encode that will probably fail the same way, and reports something other than what a single encoder would have said. A failed join is retried in the same way. A part that could not start only because descriptors or processes ran out also falls back to the whole encode, when it should simply wait. Failures should be reported as a single encoder would report them.

Right now `partFinished` marks a part done only if the result is 0, there is no write error, nothing was skipped, and the segment is complete. If any of these fails it calls `encodeWhole`. That one branch handles very different cases. A short input or skipped damaged audio really does need one encoder over the whole file. A crash, a non-zero exit or a write error is a true failure and should end the job. A start that failed for lack of resources is neither: it is a temporary shortage. The join check in `encoderFinished` has the same mix-up. It treats `result != 0` or a write error the same as a sample-count mismatch.

For the wording I want the exact words `FinishJob` produces, so I'm pulling its failure test out into `EncoderFailure`. It takes the report, exit code, log, encoder input and output path, and returns an empty string on success. `partFinished` can then call it with `active.input->encoderPath()` and `part.file->encoderPath()`. Because the child is disconnected, scheduled for deletion and set to null right away, I take `part.child->report()` into a local at the top before any of that happens.

The shortage case comes first. If the result is negative but not -1, `IsShortage(report.startError)` holds, and some encoder is still running, I reset `started` and `file` on the part and set `waitingForAnEnd_` so the part starts again once something finishes. The `encodersRunning() > 0` guard matters: with nothing running, nothing will ever end, so the part would wait forever. In that case it has to fall through and fail. If the part did not hit a shortage and `EncoderFailure` returns a reason, the job ends with that reason. Otherwise the old completeness test applies, without the result and write-error clauses, which are now covered earlier, and an incomplete part still calls `encodeWhole`.

To end a job with a reason, I'm generalizing `endStopped` into `endFailed(row, reason)`. It still reports "stopped" with the stopped flag set while `stopping_`, and otherwise reports the given reason. Erasing the `Active` entry also takes its other, still-running part encoders with it. `partFinished` looks the row up first, so late signals from those encoders should be harmless, but that still needs a look. A failure outside a stop frees capacity, so `endFailed` now also calls `startMore` and `reportProgress`. I should check that `startMore` does nothing while stopping. For the join, only a clean run whose kept samples differ from `joinedSamples` takes the retry path. A failed join falls through to the normal finish, which `FinishJob` then reports as a failure.

Tests should cover the following. A part that exits non-zero fails its job with the single-encoder message. A part with a write error reports the disk reason. A shortage while others run causes a retry rather than a failure, and a shortage with none running fails the job. Skipped audio or a short part still re-encodes the whole input. A join that hits a full disk fails rather than retries. Stopping still yields "stopped".